Parts of the source don't match the project's formatting style. Short bodies are spread over several lines, some long lines overrun the width, and include order and comment alignment vary. Bring the code into line with the formatter so that diffs stay clean and formatting checks pass, with no change in behaviour.

In this file there are two spots where the layout differs from what the formatter produces. The first is the anonymous-namespace helper inRange, whose one-expression body is spread over three lines. The second is the range-for loop over _meshes in Sprite3D::getAABB, which puts its single merge statement on a separate line. The formatter evidently allows short function bodies and short loop bodies on one line when they fit the column limit, so both collapse onto a single line. The logic does not change. inRange still checks index >= 0 and size_t(index) < count / width, and getAABB still resets, merges each mesh's AABB, transforms and returns.

The same pass runs over the other sources. Overlong lines get wrapped, short bodies get collapsed, trailing comments get aligned and includes get reordered. I will apply the formatter to the whole tree instead of hand-editing, so that the result is consistent. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report nothing left to change.